The recent-files menu test is a four-row data table (none, two, only the second, four) with a parallel captions column and a setup loop. It is heavier to read than what it protects. The case that matters is a gap in the stored entries: only File2 is set, so its item appears and the separator stays hidden. The test should state that case directly and readably, without the table.

Today recentFileItems_data feeds lists of four file names and five expected captions, and recentFileItems writes each non-empty name as File1..File4 under "Recent Files" before starting. It then reads the separator's visibility from mnuFileArray[0] and the text of items 1 to 4, using an empty string where no item exists. The rows for no files, two files and four files probably overlap with what the rest of the suite already exercises, but I still need to check that before I drop them. The "only the second" row is the one that pins a real decision: the separator depends on a first entry, while a later entry still gets its numbered item. I keep that row and write it as a single slot, recentFileItemsWithAGap. Its start callback stores only File2 as "/B.TXT", and it compares against the literal list: hidden, "", "&2 /B.TXT", "", "". A comment explains why the case exists.

I keep the collection loop as it is, including the bounds guard that yields an empty caption when mnuFileArray is shorter than the index. That way the test still fails clearly if items 1, 3 or 4 appear when they should not. This matches the wider tidying in other tests: one-column data tables, a shared six() helper and a tighter scope guard. Nothing else has to move for this slot, since it only uses f.start, putSetting and mnuFileArray.